The library's public math entry points (Exp, Log, Sigmoid, Tanh, for float and double, with the Exact and AlignedOutput variants) pick the AVX2, AVX or plain kernel. On processors that have AVX-512 they still stop at AVX2 and leave the wider registers unused. Please add an AVX-512 tier. On machines where the processor and OS support it, the entry points should choose it automatically, and the results must match the AVX2 kernels bit for bit. Callers who check the tier themselves should be able to ask whether AVX-512 is usable and call those kernels directly.

The header currently declares two detail probes, IsAVXEnabled and IsAVX2Enabled, and two cached wrappers, HaveAvx and HaveAvx2. HaveAvx2 is built on HaveAvx, and each wrapper holds a function-local static. The public templates dispatch through HaveAvx2, then HaveAvx, then fall back to the plain kernels. The documentation says there are three tiers. It says the AVX and AVX2 kernels may differ in the last bit because AVX2 fuses multiply-adds, and that AlignedOutput promises a 32-byte aligned dst so the vector kernels can use aligned stores. None of this knows about AVX-512, which is why the widest path never runs on hardware that has it.

I want a fourth tier that sits above AVX2. Its usability check has to ask for more than one feature bit. I need F, CD, BW, DQ and VL, plus AVX, AVX2 and FMA3, and the OS must save the SSE, AVX, opmask and upper ZMM state in XCR0. So I declare IsAVX512Enabled in NDetail. Its implementation reuses the AVX2 check, tests the leaf-7 EBX mask, confirms OSXSAVE and AVX in leaf 1, and compares XCR0 against the combined AVX-512 mask. The cached HaveAvx512 follows the same pattern as the existing wrappers: HaveAvx2() && NDetail::IsAVX512Enabled(). That forces HaveAvx2 to initialise first, so every tier probe implies the ones below it.

For accuracy, I am not defining a new contract. The AVX-512 kernels must reproduce the AVX2 kernels' bits exactly, which means the same FMA placement, just 16 floats or 8 doubles per vector. That keeps "results are reproducible" meaningful across the two fused tiers. It also lets the dispatch test compare the public entry point against the direct kernel for each tier. AlignedOutput does not become a 64-byte promise. The AVX-512 kernels must ask for no more than 32 bytes, so existing callers that align to 32 stay valid. The header comment needs to say that aligned stores apply to the AVX and AVX2 kernels.

With four tiers, the dispatcher would otherwise go through three static-guard checks per call. I could chain another if in front of the current HaveAvx2 test, and that is the shape the code invites. The dispatch source file can instead compute the tier once into a process-wide atomic byte on a cold path, then switch on it with a relaxed load. Racing first callers compute the same value from the same cached flags, so a relaxed store is enough. Its default branch goes to Plain.

On the header side, I add declarations for ExpAvx512, LogAvx512, SigmoidAvx512 and TanhAvx512 in both element types, so callers who have checked HaveAvx512 themselves can call them. I also update the tier order in the comments to AVX-512, AVX2, AVX, plain. The header must still carry no intrinsic types.

The tests should pin down four things. HaveAvx512 must equal the CPU expectation. Each entry point must route to the AVX-512 kernel where AVX-512 is present, to AVX2 on an emulated Haswell, to AVX on SandyBridge and to plain on Nehalem. The concurrent first-dispatch test should record HaveAvx512 per thread and compare each output against the right tier's kernel. Probably there should also be a bit-exact comparison between the AVX-512 and AVX2 kernels across all instantiations, including tails shorter than a vector.